The word frequency window has two gaps on large keyword lists.

First, the n-gram table cannot be sorted by its words. A header click should sort it by whichever column was clicked, and sorting by the text column has to stay fast even when there are very many n-grams.

Second, highlighting the entries that contain the chosen n-grams runs as one silent pass. The user gets no progress and has no way to cancel. It should show progress as "Highlighting Entries..." and allow a cancel. A cancel must leave every row's highlight exactly as it was, never half done.

Today HighlightEntriesWithNgrams normalizes each entry and looks for the wanted n-grams as whole words. It does this inside one callback passed to model.UpdateHighlight, so the matching and the changing of rows happen in the same pass. That is fine with no progress to report. If I put a cancel point inside that callback, though, a cancel halfway would leave the earlier rows highlighted and the later ones untouched. The header promises exactly the highlighted rows and no others, and that would break it.

So I pull the matching test out into a contains lambda and add an optional IProgress pointer, defaulting to null. Without progress the function keeps its single pass through UpdateHighlight, so current callers see no change. With progress it first fills a vector of flags, one per row up to withText. It opens a CProgressSession with kNgramHighlightStatusText and calls Step(ForwardProgressPos(r, withText)) after each row. On cancel it returns -1 before any row has been touched. Only once the loop finishes does it apply the flags through UpdateHighlight. Rows at or past withText come out unhighlighted, as before. A cancel reported on the very last Step must still return -1, because the decision to change nothing is made before the apply.

For sorting by text I want the row order computed once, when the counts are made, not on every header click. NgramTextOrder sorts the row indices by code-unit order of the texts. The texts are already folded, so plain code units are the intended order. Comparing string_views directly would read each text through the counts, which probably means a cache miss per comparison. Instead I pack the first twelve code units into three 64-bit words, four 16-bit units each, padding short texts with zero. Most comparisons then settle on those words, and the texts themselves are read only when the prefixes tie. Padding with zero keeps a shorter text ahead of a longer one that starts with it, which matches string_view ordering, since a code unit of zero should not occur in real words. Building the order inside the counting worker means a cancel during the sort discards the whole count.

On the dialog side, EnsureCounted runs the counting and the ordering in a single pass, stores the order next to the counts, and hands it to the table model. The table gets a default sort by count, descending, with header sorting turned on. The dialog's highlight button should probably pass progress through the same worker helper.

Tests should run every whole-word case both with and without progress and expect the same rows and return value. A scripted cancel at the third check, on a three-row list, must return -1, leave the highlight flags unchanged, close the session, and show only the one status text. For the ordering, texts that differ only after the twelfth unit must sort correctly, a non-ASCII text must sort after the ASCII ones, duplicate inputs must count as one row, and empty counts must give an empty order.